The ROM list gives no sign when a machine cannot run because an archive it depends on, such as a parent or BIOS set, is missing from the source folder. Users should see a row marked in the Rom column, with a tooltip naming the missing archive files, so they can fix their collection.

Today RomListModel::data answers only DisplayRole and ToolTipRole, and both give the cell text from CellText. The model holds only the RomTable and the row indexes, so it cannot tell which archives a machine needs. That knowledge belongs to the Session, which is getting a MissingArchives(row) query. I don't want the model to depend on Session or on the machine knowledge, so I'll hand it a callback, a std::function from machine index to QStringList, set after construction by the page. That keeps the model testable with a stub. With no callback set, the model behaves as it does now.

In data I'll also accept DecorationRole. For the Rom column, a non-display role asks RomColumnNeeds first. An empty list from the callback means the model falls back to the usual text tooltip and shows no decoration. Otherwise the tooltip reads "Needs: " followed by the names joined with commas, and the decoration is a small painted dot. Out-of-range rows must still return an empty string for the text roles and an invalid QVariant for decoration. Tests should cover the following: a missing callback, an empty list, the tooltip text, a decoration appearing only in the Rom column, and display text staying the same.